The mailbox grid in the speech box screen looks different from the other grids in the application. It has its own row and cell styling instead of the shared look. It should match the rest of the app so the voice screens feel consistent.

In the TfrmSpeechBox constructor, gridBoxes gets a ChoiceDelegate on the BoxType column and fixed section widths for BoxName and BoxType. Nothing else touches its appearance, so it keeps the default table styling. Other grids probably go through a shared styling helper in common/ui/GridPainters.h. Instead of repeating palette, header and row settings here, I'll include that header and call applyGridLook(gridBoxes). That keeps the styling in one place.

I place the call after the delegate is set and before the resizeSection calls. If the helper adjusts header sizing or resize modes, the explicit widths of 160 and 150 then still apply last. I still need to check that applyGridLook doesn't replace item delegates, because that would drop the BoxType choice editor. A test should confirm that the BoxType column still offers the two box-type choices and that both section widths survive the styling call.